The command-line tool can scan and extract files from a backup, but it has no way to look inside a disk. A stored disk is just a big file to it, and there is no way to open a raw disk image at all. Users want a `disk` command that reads a disk's partition table and file systems from a local raw image or from a stored disk in a backup. It should be able to list the partitions, list a folder of a partition (optionally recursive or long), show one node, and extract a file or folder. That lets people recover single files without restoring the whole disk first.

Today main wires up subcommands such as scan and the blockstore dump with CLI11. It parses, then dispatches in a try block to the Run functions, and those return exit codes. There is nothing for disks. The reading machinery lives elsewhere: a partition volume, a node tree and a stored-file reader. I want a `disk` parent command that requires exactly one subcommand: `partitions`, `ls`, `stat` and `extract`.

Every subcommand needs the same source: either `--image FILE` or BACKUP PATH as the leading positional arguments. The command's own positional argument (FOLDER or PATH) follows those. Declaring separate positionals for BACKUP, PATH and FOLDER would clash when `--image` is given, because then the first positional is the folder and not the backup. So I collect everything into a single ARGS vector in a shared DiskOptions. The source opener then peels off the first two when there is no image, and the rest belongs to the command. Small lambdas add the source options and the partition options, so the four subcommands stay consistent and the help text can append the command-specific "then FOLDER" or "then PATH" wording.

`--partition` is required for `ls`, `stat` and `extract`, and it uses the index that `disk partitions` prints. `--node` is an optional way to start from a node number instead of a path. `ls` gets `-r/--recursive` and `-l/--long` (the three times). `extract` requires `-o/--output`. `--json` binds to the global options flag, as the other commands do. Since the `disk` parent requires exactly one subcommand, the dispatch just checks each disk subcommand after the existing ones and calls RunDiskPartitions, RunDiskList, RunDiskStat or RunDiskExtract. Their declarations go in the commands header.

Edge cases belong to the source layer. Fewer than two arguments without `--image` gets a clear error. A partition index past the table's end gets a pointer back to `disk partitions`. A failed mount prints the volume's error. I should probably also make sure that `-o` cannot point at the input image or container. Tests should check that `--image img.raw FOLDER` treats FOLDER as the folder, not the backup. They should also check that a missing `--partition` is rejected by the parser, that `disk` alone fails because a subcommand is required, and that BACKUP PATH with a trailing path splits correctly.